Converting UTF-8 text into Qt strings is done by hand in many places, each with its own little helper or inline call: one file wraps a string_view, another calls fromStdString, others wrap fromUtf8 for C strings. These copies differ slightly and are easy to get wrong. Slicing a string_view without honouring its length is one example. I want one shared way to do this conversion across the frame, dialogs and property pages. Separately, choosing a zoom step in the tool bar box writes the factor straight into the drawing settings and bypasses the main view. Zoom changes should go through the view.

In the main frame there is a file-local Text helper that builds a QString from a std::string_view by passing data() and size() to QString::fromUtf8. AddAction uses it for menu text, status tips and tool tips, and CreateToolBar uses it for the zoom combo entries and the zoom box tips. Other files keep their own copies. The data file list dialog has a FromUtf8 that calls fromStdString. The axis and font pages each have a Q helper for const char* literals. There are also scattered inline fromUtf8 and fromStdString calls. The behaviour is all meant to be the same, but it is written five different ways.

I plan to put a single conversion in a small shared header and have every one of these files include it. The alternative the code suggests is to keep promoting whichever local helper looks best. But Text only takes string_view, FromUtf8 only takes std::string, and Q only takes const char*. The shared function has to accept all three: literal Japanese labels, std::string settings such as faceName and dataFilePath, and string_view fields such as menuText, comboText and categoryName. The important edge case is a string_view that is not null-terminated. The conversion must go by length, the way Text did, and must never assume a terminator. Empty input should give an empty QString so the isEmpty test in CellTexts keeps working.

While I am in ApplyZoomSelection, I also want to stop assigning state_.session.drawing.zoomFactor directly. The view should set it through a SetZoom call on view_, so the view owns its own zoom changes. That method probably needs to be added or checked on the view side. The guard stays the same: nothing changes unless drawingActive is set and the entry is within 0 to kZoomStepCount. RefreshViews is still called afterwards either way.

For tests, I want to pin down the following. Converting a non-ASCII literal such as "ｶﾃｺﾞﾘ：" round-trips correctly. A string_view sliced from a longer buffer converts only its own span. A std::string with multibyte content matches what fromStdString gave before. For zoom, activating a combo entry while a drawing is active should reach the view with the step's factor. An inactive session or an index of -1 should leave the zoom alone.